A stock split today can leave the data half-adjusted. The price file is rewritten first, and then each portfolio's transaction file is rewritten one at a time. If any of those writes fails, for example on a full disk or a locked file, the files already written keep the split and the rest do not. Running the split again then scales the finished files a second time. A split should be one change across the price file and every affected transaction file: either all of them are written or none are. That way a failed split can simply be run again.

Right now SplitPriceFile builds the new price image and calls file.ReplaceAll on it straight away. SplitPortfolios then walks Port.sbl and calls trans.ReplaceAll for each transaction file that changed. It stops at the first file it cannot write. Each single replacement is whole-file, so no one file is ever torn, but the split as a whole is not. A failure at the second portfolio leaves the price file and the first portfolio already adjusted. The split is multiplicative, so a retry is not idempotent.

My plan is to keep the two stages pure: they only gather images into a TSplitChange, a list of path and image pairs. A single CommitSplit then hands them all to ReplaceFilesTogether, which comes from records/FileSet.h and takes the set all or none. I am relying on that contract and still need to check how it behaves. Putting the guarantee there, instead of trying to roll back inside each stage, keeps the stages simple. It also lets the error name the failing path and give the system's reason.

There are some edge cases. If no price record is before the split date, n stays zero and nothing is appended. Two portfolios can share one transaction file, and that file must be appended, and so adjusted, only once; I still need to confirm how SplitPortfolios handles this. The window's open TDataBase still points at the old price file after the replacement, so CommitSplit has to Reopen it, but only when the price file's path is among the images. The window, the benchmark and the header comments all need to pass the change through, and the window commits only after both stages succeed.

The tests should pin down three things: the image count, that the open object reads the new values after commit, and that an unwritable file leaves everything unchanged so a rerun adjusts everything exactly once.